Sorting a large result grid by a text column, and filling the grid with many rows, is slower than it should be. Every cell passes through the general UTF-8 encoder even when it is plain ASCII, which is almost always the case. A text sort over the whole grid also reads its keys by jumping around the row store in display order. Both paths should be faster on big results. The visible outcome must not change: the same rows, the same order (ties included, in both directions), and each row's path staying with that row.

Today `appendStored` sizes `m_text` for the row and then runs over the columns. Each non-empty cell goes through `encoder.appendToBuffer`, and each cell end is pushed onto `m_ends` one at a time, with one more end after the optional path bytes. `sortRows` with `SortKind::Text` always takes the range path. It builds a `perm` of positions from 0 to one less than the range length and sorts it with the text keys. The cells are probably fetched in grid order, so with a scrambled `m_order` the reads jump across the row store.

For appending, most cells are ASCII, so a plain loop that copies bytes until it meets the first char at or above 0x80 avoids the encoder entirely. If non-ASCII appears, the tail from that point goes to the encoder. Cutting there is fine because a surrogate is never below 0x80, so a pair can't be split. The `m_ends` entries for the row are known in advance: one per column plus one for the path. I can resize once and write by index instead of pushing each entry.

For sorting, I only special-case a text sort over every row, where `first == 1` and `last == rowCounter()`. In that case I read cells by storage index, front to back, through `storedCellBytes`, and feed the raw UTF-8 into the keys. `TextSortKeys` needs a way to take UTF-8 bytes directly. If it lacks one, that needs adding, and the key it builds must equal the one built from the decoded text. Lossily decoded names are a concern here. Then I copy `m_order` and sort those storage indexes with `sortPermutationByText`, copy the result back, and signal `rowsChanged(first, std::min(last, m_shown))`. Starting from the current grid order rather than from 0..n is what should keep ties ordered as the range path orders them. A partial range still goes through the old path, since it cannot index keys by storage position as cheaply. This assumes `m_rows.size()` matches `rowCounter()`, which is probably true but worth confirming.

The test should build a few thousand rows. The text pool should mix case variants, accented and Greek letters, title-case digraphs, an astral character, U+FFFD, and empty strings. Some names should be non-UTF-8 and decoded lossily. The rows should be scrambled first with a number sort. Then, in both directions, the whole-grid text sort must give exactly the order the range sort's own steps give on that grid, and every row's path must still belong to it.